Opening a unit on a name the call's presence record already knows to hold nothing still makes an extra file-status query after the file is created. That query is wasted work on a path that runs often. The wanted behaviour is that such an open skips it. An open must still find whatever is really at the name when the record is out of step, such as a file placed by someone else or a directory. In those cases it should behave as it does today.

Today open_unit always opens with O_RDWR | O_CREAT | O_NOFOLLOW, then calls fstat and rejects anything that is not a regular file with IO_ERR_CREATE. When presence_for(name) has a record and known_presence says Absent, the fstat only confirms what we already believe. I need to read the record before forget_presence(name) clears it, because after that the knowledge is gone.

I could trust the record and drop the fstat on the normal open, but the record can be stale. Someone else may have put a file or a directory there during the call. So for a name believed absent I open with O_EXCL added. If that succeeds, the kernel has made an empty regular file, and the check has nothing to add. If it fails for any reason, such as EEXIST from a stray file or directory, I fall back to the existing open. I also fall back to the full fstat check and keep the existing errno handling for the read-only case. A `created` flag gates the fstat. Since st is then left unfilled, I zero-initialise it. Later code probably reads st (for example its size), and zero matches an empty new file, but I should check how st is used further down.

The test should cover both stale cases. First, a file placed under a name the record holds absent still opens with IO_OK and reads its existing record. Second, a directory created under such a name makes io_open return IO_ERR_CREATE, not a successful open. The comment above the presence-record test needs to mention that an open finds what is there whatever the record holds.